A customer brings a piece back at the till. The clerk enters the line with a quantity of -1, so the sale comes to less than nothing (-79), and then tries to pay the difference out in cash through the payment window. The service refuses the receipt because its cash and total are negative, so the return cannot be settled at the till. Cash paid out on such a sale should be accepted, but never more than the sale's own amount. Negative cash on any other receipt should still be refused.

Today the receipt service's CheckAmounts treats ICashMoney like every other tender: anything below -0.0001 is refused with "金额不能为负数！请检查输入是否有误！". It then applies the same rule to IMoney. The comment explains the model: a refund is a receipt of type "退款" with positive amounts. That works for returns against an earlier sale, but not for a sale rung up at the till whose own lines net negative. For that sale the payment window proposes -79 in cash, as the new test expects. The service then rejects the posted receipt, and the clerk has no way to close the sale.

I don't want to relax the check for everyone. A negative cash amount only makes sense when the sale itself is owed money back, and only up to what it owes. So I'll take ICashMoney out of kTenders and stop checking IMoney in CheckAmounts. Bank, card, ticket and pile amounts stay non-negative. In SaveReceipt, after IMoney has been recomputed from the tenders and rounded to cents, a new CheckSaleCashOut looks at the cash and the total together. If both are non-negative it has nothing to do. If either is negative, the receipt must name a sale (sale > 0), and that sale's iMoney must itself be negative. Otherwise the old negative-amount refusal is thrown, so existing clients see the same message as before. When the sale is negative, neither the cash nor the total may go below the sale's amount, with a 0.005 tolerance so cent rounding does not trip it. Going further is refused with "退款金额不能超过应退金额：%.2f", using the amount owed back. I read iMoney straight from the sell row. If the row is missing I treat the amount as 0, which falls into the plain refusal.

Some edge cases matter. A paid-for sale (iMoney 100) must still refuse -1 cash with kNegativeTender, not the new message. A cash-out one cent past the due amount must be refused. Refusing must leave no receipt behind. The existing "退款" path through saleReturn and RefundDue is a separate check. It probably needs no change, but I should confirm it still runs after the new check.

On the test side, ServiceRefusesBadReceipts has local lambdas that build and post a raw receipt row. I need the same thing in the new test, so I'll move them into the fixture as PostSaleReceipt and SaleReceiptRefusal, sharing a TReceiptValues alias. The header then needs the Value header and <utility>. The fixture source needs the error, web helper and frmRecieveSell includes.

The new till test should go through the keyboard flow. It scans D000002022 (79), sets the M size cell to -1, saves, and asserts that iMoney is -79. It then posts -80 against that sale and expects "退款金额不能超过应退金额：79.00". It posts -1 against an inserted paid sale and expects kNegativeTender, and it checks that neither sale gained a receipt. Finally it drives acRecieve with a dialog hook. The hook checks that the window proposes -79 cash and presses OK. The test then expects no message boxes, a stored receipt with ICashMoney and IMoney of -79, and IEndMoney minus IQK on the sale at zero. In other words, the customer owes exactly what was owed before.